On Linux the command line and the desktop program sometimes cannot open a local database, and the only message is the engine's "CHARACTER SET WIN1252 is not defined". Two situations cause this. The user's cache folder cannot be written or does not exist (for example, HOME is unset), so the program never writes its engine configuration. Or FIREBIRD points to a folder that has no Firebird configuration. In the first case the database should still open from a folder that can be written. In both cases the user should get a Portuguese message that names the folder and the variable to fix.

Today prepareEngineRoot returns at once when FIREBIRD is set, without looking at what it points to. Otherwise it finds the packaged root and takes the user's GenericCacheLocation. If either one is empty it gives up. If not, it calls installEngineRoot on cache + "/korva/firebird-<hash>" and ignores the result. So if the cache folder cannot be written, or resolves oddly because HOME is missing, the engine starts with a FIREBIRD that is unset or useless. It cannot find intl/fbintl.conf, and attaching fails with the character-set error. Nothing says why.

The fix has two parts: fall back to another folder, and record a problem. I want an ordered list of bases. The cache location goes first, but only when it is absolute and the home folder is not the filesystem root, because an unset HOME makes Qt report "/". The temporary folder goes last, since every user can write there. For each base I run installEngineRoot on base + name. I accept the root only if that call succeeds and the root really holds firebird.conf and intl/fbintl.conf. I check the files as well as the return value because a partial write can leave a root the engine still cannot use. If every base fails, I record a message that lists each path I tried and points to XDG_CACHE_HOME, HOME and TMPDIR. When FIREBIRD is already set, the user's choice still wins. I do not overwrite it, because the installation may have chosen it on purpose. I only check it for the same two files and record a message naming that folder if they are missing.

One option is to throw from prepareEngineRoot. But it runs once per process, right after the library loads, and a missing configuration does not always break things. A database without WIN1252 may still attach. So I keep the problem in a function-local static and expose it through a getter, engineRootProblem. Attachment::open then adds it in front of the engine's text only when attaching actually fails, and keeps heldExclusivelyText for isc_already_opened. The header comment for prepareEngineRoot needs rewording: it currently says nothing is done when there is no cache folder.

Edge cases. The hash-keyed name stays the same across bases, so different client libraries still do not share plugin paths. An empty installed root still means nothing is done and no problem is recorded. I apply cleanPath to both bases so the root comparison and the paths in the message are consistent.

Tests should run the command line while the desktop process holds the database in three setups: normal, XDG_CACHE_HOME pointing under a regular file so it cannot be created, and HOME and XDG_CACHE_HOME both unset. Each must succeed. Another test sets FIREBIRD to an empty folder and expects the refusal to contain the Portuguese lead-in and the folder path. To set and restore environment variables for child processes, I'll write a small scoped helper.